Users need a quick filter: pick a cell in the table view and keep only the records whose field holds that same value. Today they have to type the condition by hand. That is easy to get wrong: dates must be written as their stored digits, text needs the right quote character, and a blank number counts as zero. When a value cannot be expressed as a condition, the user should get a clear refusal rather than a filter that hides the very record they started from.

Condition field substitution in `ApplySubstitution` already knows how a field's value reads inside a condition. D and T fields go in as their stored digits, and a binary date-time goes in as the digits a text one would store. Other fields use their display text, translated to the screen's code page when `ansiText` is set. A numeric field without a digit gets a "0". That logic is inline, so I move it into `ConditionFieldText`, which returns the text plus a `blankNumber` flag. Substitution and the new quick filter then cannot drift apart. Formatting the value from plain `FieldText` would look simpler, but it would break for dates.

The condition is the field name, "=", and the value. I read the name with `strnlen`, since the name buffer may lack a terminator. Numbers stand unquoted: trimmed of spaces, and "0" when blank. Text is refused if it holds & or |, because connectives act even inside quotes. Otherwise it is quoted with ' unless the value contains one, then with ", and refused if it holds both. An empty text with "=" would match every record over the shorter length, so it gets "==". As a last guard I run `MatchRecord` on the record the value came from, with `hideDeleted` cleared and then restored. Anything the language reads differently, such as a damaged number or unbalanced brackets, becomes a refusal, and a deleted row that is shown can still qualify. A negative or out-of-range field index, meaning a computed column, and an unreadable row are refused too.

The command wiring that shows the refusal message and applies the result through `SetConditionFilter` still needs a look. Tests should pin down the quote choice, refusal for both quotes and for connectives, "=0" for a blank number, digits for dates, "==''" for empty text, that the source record passes, and that `hideDeleted` is restored.